When a room row's surface is emptied, or a row stops being a valid number, its old weighted surface stays in the totals and the estimated value. Changing a row's room type does not recount it either. Each row should always count exactly as its boxes now stand.

Today `sup_Change` returns early on empty text, so `CalcolaStima` never runs. `CalcolaStima` itself also returns quietly when `valore::rigaCompleta` fails or `superficieRagguagliata` gives nothing. In both cases `suptot` and `gSuperficiRagguagliate` keep their old values, and `calcolaTotaliEValore` still adds them in. `tipol_Change` only updates `gNumeroAmbienti` and recomputes nothing. `RicalcolaTutto` already holds the right per-row rule, written for archive reads: it clears a row that is incomplete or holds no number, and leaves alone a row that `RegolaNumerica` refuses.

I'll move that loop body into one per-row routine. `RicalcolaTutto`, `CalcolaStima` and `tipol_Change` will all call it, so typing and reading follow one rule. `sup_Change` will then only gate on `regolaImmissione` and drop the empty check and its own `setSuperficieDigitata`. I still need to check that `regolaImmissione` lets empty text through.

One behaviour changes on purpose. "1,,5" used to keep the last accepted surface. Now the row is cleared, the same as after a read.

Tests should cover four cases. Emptying a surface lowers the totals. Changing the type of a complete row recomputes it. A malformed number zeroes the row. A refused character keeps the row's previous value.